Our number parser only mimics pandas 3's to_numeric, so columns come out different when the installed pandas is 2.x. pandas 2 reads every number with its older parser: it cuts the token at a NUL, keeps 17 digits in a double with leading zeros counted, wraps the exponent, and rejects overflow and any exponent above 308. Separately, neither version honours Python's limit on integer string conversion, so very long integers are accepted when int() would refuse them. Parsing should follow whichever pandas is installed and respect that digit limit, so the results match what the user's pandas would produce.

Today parse_number takes only the token. It runs read_double, which is strtod-like except for the leading-'+' path through read_plus_signed, the older parser. If that fails it checks for "inf"/"infinity". If the token looked like an integer, it scans the digits again into a uint64 magnitude. There is no notion of which pandas is installed, and nothing caps the number of integer digits. So a token like "1.5\0abc" is rejected where pandas 2 gives 1.5, "1e400" becomes inf where pandas 2 calls it not a number, and a 5000-digit integer is accepted where Python's int() raises.

I'll pass the header's NumberRules into parse_number, which picks the dialect and the int_max_str_digits limit, and branch inside. For pandas 2 I need a reader that copies its xstrtod variant. It keeps at most 17 digits accumulated in a double, and leading zeros count toward those 17. Integer digits past that bump the exponent, and fractional digits past that are dropped. The exponent takes at most 17 digits and is combined in a uint32 so it wraps like the C int, then is cast to int32. It rejects anything above 308 outright, even "0e400". After scaling, a ±HUGE_VAL result is also rejected. Unlike the '+' path, it does not skip white space after the 'e', and "1e" with no digits fails. I could try to bend read_plus_signed into this with flags, but the two differ in too many small places (white space after the exponent, the exponent cap, overflow handling). A separate read_pandas2 is clearer. The scaling step, however, is identical, so I'll pull it out of read_plus_signed into scaled(). That covers one multiply or divide by kPow10Table, two divisions below -308, and zero below -616. read_plus_signed keeps its own >308 check, which gives HUGE_VAL or 0.

The NUL handling needs care. pandas 2 hands the token over as a C string, so I memchr for a NUL and stop reading there. But the string first needs a UTF-8 form. A lone surrogate has no UTF-8 form, and such text arrives here as ED followed by A0..BF, so if that pattern appears the token is not a number. I'll only apply that check when a NUL is present. That's what the fuzz model does too, and I'll double-check that it matches pandas. The infinity fallback also reads only up to the stop, so I'll move it into its own read_infinity, with an explicit p < end guard before looking at a sign.

For integers, both dialects then call Python's int() on the whole token. If a NUL cut the string, int() refuses it, so that becomes not-a-number. The digit limit applies to the count of digits after the sign, with 0 meaning no limit. I'll fold the existing magnitude loop into read_integer. When the count exceeds the limit it resets out to an empty NumberToken. Otherwise it sets the class to integer, the range flag, the magnitude and the sign as before. The '-0' handling stays the same.

Callers change too. next_token and parse_packed thread the rules through, and parse_simple_number gets a digit bound through simple_digits(rules) so that its fast path can't accept what the slow one would refuse. The accumulator now tracks inexact values instead of magnitudes above kExactInDouble, which probably matters because the pandas 2 value of a long integer isn't always the correctly rounded one. That part of the header needs a look.

The fuzz harness should compare against a separate pandas 2 model, with byte 0 also choosing the dialect and the digit limit. It should pin these down: text after a NUL is ignored, surrogate-plus-NUL tokens are rejected, the 17-digit truncation including leading zeros ("0.000000000000000000123" is 0), exponent wrap-around, "0e400" and "1e400" rejected, "1e 5" rejected in pandas 2, and integers one digit over the limit becoming missing.